The app checks the accessibility permission on a timer for its whole lifetime, even when the permission is already granted. An idle app then keeps waking up for nothing. The check should run only while the permission is missing. It should stop once the permission is granted and start again if the permission is lost.

Right now the constructor calls schedulePoll once. Each callback then calls pollPermission and schedules itself again at permissionPollInterval, without ever checking whether the poll is still needed. I want the poll tied to the state instead of the constructor. setPermission starts it when the state becomes needsAccessibility. The callback reschedules itself only if the state is still needsAccessibility. The state change itself is the natural hook here, so I don't need a separate start/stop API.

The tricky part is avoiding two timers. pollPermission may call setPermission from inside the callback, so the callback clears cancelPoll_ first and reschedules only if nothing else has already scheduled. setPermission also checks !cancelPoll_. One thing needs a look: setPermission returns early when the state doesn't change. If permission_ already starts as needsAccessibility, or the startup check never goes through setPermission, the poll may never begin. The destructor and anything else that calls cancelPoll_ also need a look, since it can now be null. Tests should check three things: the poll stops after the permission is granted, it resumes after the permission is revoked, and only one poll is ever pending.